The command-line tool opens the example project and lists or shows the steel-family records correctly. It gives no reliable view of the concrete side of a project: the concrete beams and columns, the shear walls and the wall edges. We want the listing to name every concrete member under its class, including one with no sections, and to list walls and edges. A user should be able to show one wall or edge record in full. A user should also be able to print the per-member, per-wall and per-edge display information. Missing walls or edges should raise the same kind of alert as missing elements.

The tool tests sit in two fixtures, ToolCommands and ToolFamilyRecords. They have the same SetUp: open the example project under CHKRSL_EXAMPLE_DIR and adopt the stored sections. Each test builds an ostringstream, calls ListResults or ShowElement, checks the status and searches the text. Between them they cover the basic steel element 3, the energy line, the family kinds 101 to 114, element 2's section sub-record, and the missing element 999 with its "单元未验算!" alert. Nothing checks the concrete members, walls or edges the example now holds. Nothing checks the display information a user reads per member.

The need is coverage of the concrete half of the tool, from one place. For ListResults I want rows for DataForConcreteRecBeam, DataForConcreteRoundBeam, DataForConcreteRecCol, DataForConcreteRoundCol and DataForSpecialCol. That includes a rectangular beam listed with memberKind=1 n=5 and one with n=0, since a beam with no sections is the case most likely to be mislisted. A wall listing should show wall 25, and edge 4 with its bFlag[0]=194. ShowElement on element 11 should print the rectangular-beam header, the secDbl[9] slice and listD.int1. A wall show and an edge show are also wanted, for wall 23 and for edge 3 with its edgeNo.

I fold everything into the single ToolCommands fixture rather than adding a third fixture with the same SetUp. A third copy would be one more place to change when the example path moves. The stream-and-status boilerplate now repeats in every check, so I give the fixture a small static Run template. It takes any callable on an ostream, expects a status (0 by default) and returns the text. Lambdas then carry the specific call. In the structured-binding loop, the element number has to be captured explicitly with ele = ele, because lambdas cannot capture structured bindings directly. I keep the existing steel and family checks as entries in the same row tables and shown pairs, so nothing already pinned is lost.

For display info, the tool gets a call that takes a kind and a list of numbers. I would use InfoKind from a concrete commands header. Members 16 and 13 should print in the order asked, with memberClass 1 and 2. Member 16 also has beamAtSections[0..2] all zero. The expected block for member 16 is matched as exact consecutive lines so its line order is pinned. Wall 21 gives dRsl2Scaled = 31.5 and edge 2 gives flag 192 and dRsl4Scaled = 1.5. The inline comments record how those figures follow from the example's generated values and the scale factors. They guard the unit scaling, which is easy to get wrong by a power of ten.

Edge cases worth pinning: element 113 must still show no nIn, because that tail exists only for section type 32. ShowElement(999) and ShowWall(22) should return 1 and raise "单元未验算!" then "墙体未验算!", in that order. An unknown edge in the display info, number 9, should return 1 with "边缘构件未验算!". Alerts must stay empty through all the successful calls. That is why the empty-alerts check comes before the failing calls in the show test.

Beyond this file, the example project probably needs to carry the walls, edges and concrete members these numbers refer to; that still needs a look. The new header and the wall and edge commands have to exist alongside ListResults and ShowElement. The neighbouring record and wall-reader tests are being tightened in the same spirit. Those tests exercise the byte layouts, so this file can stay at the level of what the user sees printed.